When reading a deck's favourite cards from the database fails, the collection panel today silently shows an empty list with "0 cards" and the empty-state message. A failed read should be reported to the user and not be passed off as "no favourites". The cards already on screen should be kept.

Today loadData clears m_cards first. It then assigns readFavouritesOfDeck(...).data without checking whether the read succeeded. A failure therefore wipes whatever was shown, the count reads "共收藏了0张卡片", and m_empty appears as if the deck simply has no favourites. The result carries ok() and shownMessage(), and the sibling widgets (notes, menu, search, tags, deck detail) are getting the same treatment. So I'll follow that pattern: keep the result and set a m_readFailed member from !ok(). I only replace m_cards on success, and on failure I toast shownMessage(). That member needs declaring in the header.

I'm not clearing m_cards up front any more. A transient error then leaves the previous cards visible instead of blanking the grid. countText returns "数据出错" while the flag is set, and the empty label is hidden in that state so "no favourites" isn't claimed. If there is no db at all, m_readFailed keeps its earlier value, probably its initial false, so it needs a default. A test should force the read to fail after a good load and check four things: the prior cards stay, the count text says "数据出错", the empty label is hidden, and a toast is shown. A later successful read should clear the flag again.